Document and window code in the core library still reaches straight up to the application object. Examples are the model that names untitled documents and records saved files in the recent list, the helper that forgets a recent file, and the MDI sub-window that asks for a command refresh. Each includes the application header and calls getInstance itself. That ties the lower floors to the application shell and repeats the null-application checks in many places. The lower layers should ask for these things through the same service seam they already use for other shell requests, and keep working sensibly when no application object exists.

Today Model::createImplicitTitle asks ApplicationBase for its name generator, and Model::addFileNameToRecentFileList and forgetRecentFile each fetch the recent-file list. MdiSubWindow::requestActionUpdate calls ApplicationBase::updateActions directly. Every caller repeats the "is there an application?" check and includes ApplicationBase.h, which is the dependency core/ApplicationServices_p.h exists to break. The services object already answers questions like connectAboutDialog and objectOf, with do-nothing defaults in the base class and real answers installed by the shell when the library loads. So the natural fix is to widen that seam rather than invent a second one.

I am adding virtuals for the requests the lower code makes: requestData, loadDelayedPlugins, recentFileList, openRecentFile, nameGenerator, fileDialogDirectory, fileOpenDialogFilter, updateActions and lastActiveMainWindow. The base versions return null or do nothing. The shell override forwards each call to ApplicationBase::getInstance() and returns null when there is no application. fileDialogDirectory and fileOpenDialogFilter return pointers to the remembered strings, not copies, because callers need to update them in place.

openRecentFile needs the most care. It has to go through File > Open the way the recent-file entries do. It bails on an empty name, then looks up the handler through the ActionManager by FileOpenHandler::Name(), and uses qobject_cast so that a missing manager or a handler of another type is simply ignored. loadDelayedPlugins only runs when an application exists. It relies on PluginManager::loadHostConfiguration reading the host configuration once per process, which I still want to confirm in PluginManager. This needs includes for ActionManager, FileOpenHandler and PluginManager in the shell file, and forward declarations for DataCollector, NameGenerator, RecentFileList and QWidget in the private header. Other callers of the new services probably move over separately and need a look.

A test should cover the case with no application installed. Untitled titles should fall back to the base name with "Untitled" prepended and no counter. Recent-list pushes and removals and action refreshes should do nothing without crashing. With an application present, the numbering and the recent-list contents should be unchanged from before.